The dialog templates cannot hold a list box yet. We need one for a new communication log window. It shows the frames sent and received since connecting, keeps up to 10000 lines, and has buttons to copy and save them. Under Qt a list-box control in a template produces no widget, so the window cannot be built. The list should scroll with the arrow keys, allow one selected line at a time, and stay fast with thousands of lines. It should also take its accessible name and mnemonic from the label above it, the same way edits and combo boxes already do.

The Qt builder creates widgets in MakeWidget with a switch over ControlKind. A kind that has no case falls through and returns nullptr. A list box therefore produces nothing, even though the kind already exists in the templates and the other backends learn to handle it. Naming and label pairing are also narrow. NameControl, PairLabels and LabelOf each test inline for Edit or ComboBox. A list box with its caption above it would get no accessible name and would not be the buddy of its label.

I add a ListBox case that builds a QListWidget. It uses single selection and shows a horizontal scroll bar as needed, because frame lines can be wide. I also set uniform item sizes, since the log may hold thousands of rows and Qt would otherwise measure each one. The window helpers for adding, removing, counting and reading items can then find it as a QListWidget by id. The question "is this a field a label names?" now appears in three places, and adding a third kind to each copy invites drift. So I gather it into one IsField helper and use it everywhere. I prefer that to growing each condition. The check inside LabelOf matters most. It refuses a label when another field sits beside that label on the left, and a list box has to count as such a field too, or a side-by-side edit could lose its label to a list below.

One edge case is a list box with no label. Then LabelOf returns null and the accessible name stays empty, just as it does for an edit. In the log template the caption static comes right before the list, so it should name the list. The new comment about fields sits just below the older comment about labels. That reads a little oddly, but it is harmless.

Other parts are already in place: the Win32 template writer has the list-box class and styles, and the headless and Win32 windows have the list operations. A test should build the log dialog under Qt and check three things. The list control exists as a QListWidget. Its accessible name comes from the caption above it. Items added through the window helpers can be counted and read back.